The Samsung and LG remote controls open in their own popover next to a widget the card passes in. The card should own the popover and only ask for the remote's contents. That way remotes appear and are dismissed consistently with the card's other popover content.

Today SmartSetViewOpeners carries samsungRemote and lgRemote as callbacks that take the display and an anchor widget and return nothing. Each smart-TV view builds the popover itself and places it next to that anchor. The card has no hold on the popover, so it cannot size it, close it, or manage its lifetime alongside its own UI. I want the card to host the remote in its own popover. The openers then become factories that return a QWidget* for the display's current controller, and the popover takes ownership of that widget.

Returning a widget fits better than keeping the anchor and adding a close hook. It leaves one owner of the popover. The setup openers stay unchanged, since they open windows rather than popovers.

Edge cases need care. An opener may not be installed, which is the normal case in tests. An opener may also return null, for example when there is no current controller. In both cases the card should show nothing. The Samsung and LG views that install these openers need to construct the widget instead of showing it. The card's call site needs to wrap the returned widget in its popover.

A test should check three things. With no opener installed, nothing opens. An installed opener that returns a widget gets it placed in the card's popover, and the popover owns it. An opener that returns null is handled without crashing.